The map viewer draws whole frames, so the right and bottom edge frames show their padding beyond the picture's real size. Export already leaves that padding out, so the viewer and the exported image disagree at the edges. The viewer should draw only the picture's own area and show the plain background past its edges. That way the map looks the same on screen as when it is exported.

Today MapCanvas::paintEvent fills the widget with kBackground and then paints every visible frame at its full size. A frame in the last column or row reaches past the picture, and the viewer shows that padding. The fix is to clip painting to the picture's rectangle in widget coordinates. That rectangle starts at toWidget(0,0) and has the size pictureSize_ scaled by zoom_. With the clip in place, the background fill stays visible wherever a frame runs past the edge. I prefer one clip rectangle over cropping each frame's source rectangle. A single clip covers every frame, damaged-frame markers included, and it holds at any zoom without working out per-frame sub-rectangles.

The test's Mismatches helper currently expects every pixel of a wholly visible frame to equal the decoded frame. For edge frames that is now wrong. I'll build the same picture rectangle from Canvas().pictureSize() and Canvas().zoom(). Each pixel is judged by its centre: a pixel at point p counts as inside when p plus half a pixel falls in the rectangle. This avoids off-by-one doubt at fractional edges. Inside pixels must match the frame, and outside pixels must equal the background, 0xFF808080. Defining that colour as a constant in the test probably duplicates the canvas's own background value, so the two should be checked to agree. The test then pins down both halves: the picture is drawn exactly, and nothing past its edges is drawn.